The same branchless "take this pixel or that one by an all-ones-or-zero mask" expression is written out by hand with bit casts in the temporal denoiser's settle loop and in the still-row marking. It should live in one place, so that both agree and stay easy to read.

In TemporalDenoiser::Settle, each pixel builds keep as 0 minus the hold mark. It then bit-casts k[x] and a[x] to uint32_t, masks them, ORs them and casts back to RGBQuad. MarkStillRow does the same with b[x] and a[x]. It stays branchless on purpose, because on grain the choice flips unpredictably from pixel to pixel. I want a small inline helper next to RGBQuad in its header. It takes the mask, the kept pixel and the pixel's own value, and it carries a comment explaining why there is no branch. A plain ternary would read more simply, but it might compile to a branch, so the mask form stays.

The header will then include <bit>, and this file will no longer need its own. The index[x] select works on a uint8_t, not an RGBQuad, so it keeps its inline mask. A test should check that a mark of 1 takes the kept pixel whole, a mark of 0 keeps the pixel's own value, and all four bytes go together.